The window-versus-silent split benchmark can only measure one thing today: a freshly made sparse file, split into 650 MB CD parts, inside a scratch directory. The case that matters for the progress display is many small parts written to a real disk from a real file, and that cannot be timed. The totals it prints are also thrown off by a single slow run. I want to be able to choose the source file, the output location and the number of runs, and to get figures per run that a driver script can read, with the benchmark documented as run by its new script.

Right now the benchmark reads FENDRIX_BENCH_MIB, makes a sparse file of that many MiB (1024 by default) in a TScratchDir, and picks combo index 1, the 650 MB CD size, in the window. The silent path is given 650LL * 1048576 to match. It does four alternating rounds into subdirectories of the scratch dir and adds up the times, then prints totals and MiB/s worked out from size times rounds. A 1 GiB sparse file in 650 MB parts gives only two parts. That means the progress hooks barely fire, so the window/silent ratio says little about the cost I am worried about, which is per-part and per-progress overhead.

To exercise that overhead I switch to the 1.44 MB Disk entry, combo index 0. The silent engine then has to use the same part size. I plan to use DefaultPartSize rather than write the number out by hand, on the assumption that it is the engine's 1.44 MB default. That still needs checking against the definition, because if the two sides split differently the comparison means nothing. The report line then says "into 1.44 MB parts".

The source and the destination both get environment overrides. FENDRIX_BENCH_SOURCE names an existing file, and without it the sparse file is made as before. A sparse file reads as zeros without touching the disk, so it flatters both sides. Because the source may now be external, the size has to come from FileSizeOf(source) rather than the requested MiB. FENDRIX_BENCH_DIR chooses where the parts go, and without it they go to the scratch dir path. The round directories are named fx-silent N and fx-window N under that base. The prefix makes them easy to recognise in a user-chosen directory, and RemoveTree still clears each one after its round. I read the variables through a small helper that returns an empty string for unset values, which keeps the fallbacks readable.

FENDRIX_BENCH_RUNS sets the run count, defaulting to 3. I clamp it to at least 1, because zero runs would leave the vectors empty and the median would index past the end. A non-numeric value goes to atoi's 0 and is then clamped too. For the summary I take the median of each side's times instead of the sum. One cache-cold or antivirus-stalled run otherwise skews the total, and the median ignores it. With an even count, size/2 picks the upper middle value, which is fine for a benchmark. The timing hooks in TTimedJobWindow still accumulate over every run, so that line is relabelled "all runs" to avoid it being read as per-run.

Alongside the human-readable lines, I print a fixed-format line, "window-split: <window> <silent>", for the driver script to parse. The header comment changes to name bench/window-split.sh and to document the four variables. The script itself needs to exist, or be renamed from scripts/bench-window.sh, and should parse that line. Both of those still need a look.

This is a disabled benchmark that prints figures and checks nothing beyond what it already checks. The engine must return rcOk, and the window must raise exactly two message boxes, confirmation and report, and both stay. To confirm the change I would run it with no variables and with each one set, including a runs value of 0. I would check that the parts land under the chosen directory and are removed afterwards, and that the final line parses.